The packed frame file code reads and writes files on its own terms. Loading reads whatever the path names, at any size, even a pipe or a device, and a file whose frames are each plausible but together enormous makes every surface before anything stops it. Saving writes to a fixed "<name>.tmp" beside the target without syncing, so two saves can collide and a crash can leave the old contents. Packed frame files should follow the engine's usual rules for reading and saving. A file whose frames together pass the per-file pixel budget should be refused whole, before any pixels are allocated.

Today the local ReadWholeFile opens the path with fopen and appends 64 KiB chunks until fread stops. It never asks what the path is or how large it is, so a FIFO or a huge file is simply read. WriteFileSafely writes to path plus ".tmp", closes, and renames. The temporary name is fixed and nothing is synced. LoadFramesFromMemory scans one frame, creates its surface straight away, then moves on. A file with many large but individually valid frames therefore allocates all of them. Nothing weighs them together.

For reading and writing, the engine's files module already has a whole-file reader and a safe writer that the other loaders use. The animation source's packed loader and the XCF reader both call that reader with a file kind. So I keep this file's two small wrappers and make them delegate. ReadWholeFile calls the shared reader with FileKind::FramePack, which refuses non-regular or oversized files with one warning, and copies the buffer into the vector. The call must be qualified as adv::ReadWholeFile, because the local function of the same name would otherwise hide it. WriteFileSafely becomes a single call to WriteWholeFile, which uses a unique temporary name, syncs, and renames. Keeping my own temp-file logic would mean a second, weaker copy of that logic.

For the pixel budget, I split LoadFramesFromMemory into two passes. I considered checking the running total while creating surfaces and freeing them on overflow. That still pays for the allocations the budget exists to prevent. The first pass runs ScanFrame over the wanted frames, which is the smaller of the header count and the capacity. It collects FrameLayout values, advances pos to f.End, and adds W times H into an int64_t so the product cannot overflow. Once the sum exceeds kMaxFilePixels, it warns that no frame is loaded and returns 0. Only the second pass creates surfaces, and it places them into frames[loaded++].

Damaged files need care. Today a frame that fails to scan keeps the frames before it. I preserve that: the first pass warns as before and breaks instead of returning. The second pass then builds the frames scanned so far, and I return loaded whenever it is below wanted. That skips the trailing-bytes warning, which only makes sense when every frame was read. The budget check applies only to frames that scanned cleanly before the damage. Frames with zero width or height add nothing to the sum and still take the existing path that makes no surface.

Elsewhere, the animation loader's picture path gets a similar budget. The shared writer's temporary marker and its sweep of stale files change in the files module. I still need to check that nothing in this file or its callers relies on the old ".tmp" name.

Tests should cover a file whose frames each pass but together exceed the budget, expecting 0 frames and no surfaces. A file damaged in its third frame should still yield the first two. A FIFO or an oversized file should be refused with one warning. A save should leave no temporary file behind and should replace the old file only on success.